When "Auto Inicia" is ticked and the station boots before its database or gate server answers, the automatic start fails once and the service stays stopped until someone presses "Iniciar" by hand. Unattended stations stay down after a power cut or reboot. The automatic start should keep retrying at an interval until the service is running. The interval is set in seconds in ConfigGeral.ini, [POSTO] TEMPO_REINICIO_AUTOMATICO, with a sensible default. The screen should say when the next try comes, and each new failure cause should land in LogAutomacao.txt.

Today btnIniciarClick loads the configuration and calls IniciarServico with "I" or "P", depending on the button text. When iniciarServico fails, it clears logStatus and writes " - Erro ao Iniciar o Serviço..." with the message in red, and that is the end of it. Nothing tries again. A start that depends on a database or gate server that comes up a little later is therefore lost. The cause also reaches only the screen, and nobody is watching it on an unattended box.

I want an automatic-start entry point that calls btnIniciarClick and checks the outcome. If the button still reads "Iniciar", "Auto Inicia" is still ticked, no shutdown is pending and the form is not finished, it logs " - Início Automático: nova tentativa em N segundos..." and arms a single-shot timer. I rule out a blocking loop with sleeps. The event loop has to stay free so a termination signal or an operator click is handled between tries. A one-shot timer re-armed per failure also stops on its own once the start works. The interval is read from ConfigGeral.ini through PastaPosto on every use, so an edited value takes effect without a restart. Anything that is not a positive number up to 86400 falls back to 30 seconds. In the catch of iniciarServico I also pass the same text to motivoConexao.falhou, so the connection check can write each new cause to LogAutomacao.txt.

The timer handler has edge cases. If the operator has already started the service, the button no longer reads "Iniciar" and the handler does nothing. If the configuration page is open, btnConfigurar doesn't read "Configurar". Starting then would fight the operator's edits, so the handler just re-arms and tries later. Unticking "Auto Inicia" ends the retries at the next failure. The timer, TimerReinicioAutomatico, has to be declared and connected in the form, and the place that runs the automatic start today has to call the new entry point. I still need to check both. I also need to check that the shutdown path stops this timer, so no try starts after a stop has been asked for. QTimer moves into this file's includes; the update file no longer uses it.

The test I want starts a station with "Auto Inicia" and no reachable database. It should see the "nova tentativa" line and then see the service start once the database is there. It should also check that only the service's own lines reach the output.